Minimising an automaton still works the old way. It is an operation that each automaton kind performs on itself and that reports a result code. Its working tables are public and fixed at 33 by 33. The automaton model has now become a plain value whose tables are sized to its counts, with no status or virtual operations, so that approach no longer fits. I want minimisation to take a Mealy or Moore automaton and give back its minimised equivalent, leaving the original untouched. Its behaviour should be documented, including how it numbers the resulting states.

The header currently exposes the whole machinery of partition refinement. That includes TRowSignatureSet, which compares rows on their first Width bytes, and TPartitionTable, where row 0 holds each state's class and rows 1..33 hold the signatures. It also exposes TMooreTable and the helpers RefinePartition, MapSignaturesToClasses, SamePartition and the two RemoveOrphans functions, which shrink States through a reference. Minimize itself lives as a member of both kinds. All of this is written against TNumber and full-size std::array tables. The automaton model no longer has TNumber, because it is now Number. It also no longer has the virtual base with its Minimize slot. Its tables are vectors sized by Counts. So the header cannot stay as it is.

I could port each working type to Number and vectors and keep them public. Nothing outside minimisation should need partition tables or signature sets, though. Exposing them ties callers and tests to one particular algorithm. Two free overloads that take a const automaton and return a new one match the value style of the model. They need no status and are easy to test. The working types move into the implementation file. I still need to check whether any test or caller reaches the old helpers directly.

The contract should be written down in the header. Classes start from whole output rows for Mealy and from marks for Moore, with mark 0 kept as its own class. Each pass splits classes by the classes of their successors and stops once a pass changes nothing. Classes are numbered by old class and then by first state, so state 1 stays 1. An undefined next state counts as staying and comes out as a self-loop. States other than 1 that nothing else enters are removed, and the removal repeats because one removal can orphan another state. An automaton that is not sized comes back as it is. The cost is at most S + 1 passes of O(S * I), plus the row comparisons within a class.

Callers that used to call Minimize and check its code must assign the returned value instead. Tests should cover several things: equivalent states merged, state 1 kept at number 1, a chain of orphans removed completely, an undefined transition turned into a self-loop, a Moore mark 0 not merged with a marked state, an unsized input returned unchanged, and a second minimisation leaving the result the same.